Right now, anyone who configures the compressor engine, whether tests, the processor or reference helpers, has to write its public fields directly. They also have to know which related detector values to keep in step, and remember to re-run preparation or a refresh step afterwards. If they get that wrong, the engine silently runs with inconsistent state. I want each setting changed in one place, with everything that depends on it updated automatically, and the engine's rates, meters and detector state readable without reaching into its internals. The existing engine tests should keep checking the same behaviour through that interface.

The engine tests currently reach straight into the engine's members. The fixture sets `engine->quality` and then calls `prepare (rate)`. `compressHard` writes `threshold`, `detector.thresholdMinusKneeDb`, `detector.kneeDb` and `detector.ratioSlope` by hand. The block-split test assigns `detector.attackMs` and then has to remember `detector.updateTimeConstants()`. The meter checks call `getOutput()` on the meter members, and the rate check reads `internalRate` and `detector.detectorRate`. Every one of these calls knows how the engine stores and derives its state.

The root problem is duplicated and derived state that callers must keep consistent themselves. The threshold lives both in the engine and, minus the knee, in the detector. Time constants only take effect after an explicit recompute, and a quality change needs a re-prepare. Some tests even set only `thresholdMinusKneeDb` and ignore `threshold`, which happens to work but leaves the two disagreeing. The engine is moving to a `Settings` struct with one setter per value, where each setter derives what depends on it. `prepare` now takes the quality as well as the rate. The processor and the product test's `configureReference` are switching over, so this test file must follow.

One option is to keep the public fields and add a single "recompute everything" call, as `updateTimeConstants` already does for the detector. I prefer setters because the test code itself shows the weakness of that pattern: the caller has to remember the extra call, and which one. Setters also let the engine own the threading rule the header now states. Settings change only under the callback lock, and only the meters are read from other threads, which fits read-only getters such as `getPeakLevelMeter()` returning a double.

In the tests the mapping is mostly one-to-one. `setThreshold (10.0)` replaces the direct write to `thresholdMinusKneeDb`. Since the knee defaults to 0 in `Settings`, the derived value should come out the same. For that to hold in `compressHard`, the threshold and knee setters must both recompute from the stored pair, so the order of `setThreshold` and `setKnee` does not matter. `setAttackTime (0.7)` is probably in the same detector units that `attackMs` used, since the reference helper already divided by the log factor before assigning. The output-mix test still needs the detector's path gains, so a const `getDetector()` accessor covers that without opening the detector to writes.

The quality-switch test is the delicate one. It used to set `quality` and call `prepare (44100.0)` in the middle of a stream. Now `setQuality (0)` alone has to re-derive the rates, so that `getDetectorRate()` reads 176400, while keeping the delay lines and audio state intact. The new `prepare` comment promises this ("keeps the audio state"), and the test's check that the dry path continues without a gap is exactly what pins it down. The fixture now passes quality straight into `prepare (rate, quality)` and then resets.

The tests should keep asserting what they did before: that the internal and detector rates follow the host rate and quality, that every path matches the reported latency, that delta below threshold is silent, that the mix modes and meters behave as before, and that the output is identical for any block split. I won't add new expectations here. The point is that the same behaviour holds when the engine is driven only through its public interface.